The text renderer loads VeraMono.ttf while it is being constructed as a global, before the program has set up where its resources are. The font is then not found. The font should load when text is first needed, and the GL tests should still find it.

The global TextRenderer loads VeraMono.ttf from its constructor. That runs during static initialisation, before the program has found its resource directory, so the font probably isn't found when the viewer runs from elsewhere. I'm moving the load into generateText: the first call tries VeraMono.ttf unless a font is already loaded. A fontTried_ flag, set by loadFont, makes sure the attempt happens only once, so a missing font doesn't cause a retry on every label. An explicit loadFont call also sets the flag and so takes precedence.

As a result, the font pointer stays null until text is first generated. That breaks these GL tests, which read textRenderer.font directly: they assert on it, or swap it out to test the blank case. Before touching the font, each one now generates and frees a throwaway surface, so the font is loaded just as the panel would have loaded it. The viewer test that lays out entries does the same. The tests should still establish that a font exists once text has been generated, and that the panel draws and hit-tests correctly without one.